Listing the sub-key names of a registry key and listing its value names work the same way. Each opens nothing, refuses a closed key, walks the entries index by index until the registry reports there are no more, and replaces the caller's list only on success. Today each function carries its own copy of that loop, so any fix to one has to be remembered in the other. I want both listings to share a single implementation. Their observable results, error codes and the rule that the output list is left alone on failure must stay as they are.

Right now `subKeyNames` and `valueNames` are near-identical. Each returns `ERROR_INVALID_HANDLE` for a key that is not open. Each builds a local `found` vector and a fixed char buffer, then loops over a `DWORD` index. Before every call it resets `length` to the buffer size. It stops on `ERROR_NO_MORE_ITEMS`, maps any other non-success code through `statusOf`, and moves `found` into `names` only at the end. The only differences are the Win32 call (`RegEnumKeyExA` versus `RegEnumValueA`) and the buffer size (`MAX_PATH` versus `kMaxValueNameLength + 1`).

I'll put the loop in a file-local template inside an anonymous namespace. It takes the key, the longest name length and a callable that fetches the name at an index. Each public function passes a small lambda that wraps its enumeration call with the trailing nullptr arguments. I'm choosing a template over a function pointer because the two API functions have different full signatures. The lambda adapts both to one shape, `(HKEY, DWORD, char*, DWORD*)`, and the compiler can inline it. Passing a "longest" value and letting the helper add one for the terminator keeps the value case at exactly `kMaxValueNameLength + 1`. For sub-keys the buffer grows from `MAX_PATH` to `MAX_PATH + 1`. That is one byte more than before and harmless, because it only gives a name one more byte of room in the buffer.

Behaviour to preserve: the closed-key check must still run first, and `length` must still be reset on every iteration because the API overwrites it. `names` must remain untouched when any call fails partway through. A name that somehow exceeds the buffer still surfaces as an error status, as it does now. I'm not changing that here.

The public signatures don't change, so callers shouldn't need edits, though the header is worth a quick look. Tests should pin down the following for both functions. An empty key yields an empty list. Several sub-keys or values come back with exact names and lengths. A closed key yields `ERROR_INVALID_HANDLE` and leaves a pre-filled `names` vector as it was. A long name of close to the maximum length round-trips intact.